Every training setting is described twice: once in the library's settings structs and again in the command-line tool, which keeps its own copies of each default, name, help text and range. The two can drift apart. The tool may show or accept a range the library does not, and a program calling the library directly gets no range checks that match what the tool documents. I want each setting described once, next to the field it sets. Both the library and the tool should then enforce and show the same range and default, with a refusal message that states the range.

Today the settings of a training run live in TrainSettings, StopRules and EveryRowRules, and their limits exist only as comments. Momentum is "in [0, 1)", the holdout share is "in [0, 1)", and threads has a note about 0 meaning as many as help. Meanwhile TrainArguments in the tool repeats every field as a separate member. It has its own epochs, target_mse, validate, patience, refit, seed, threads, standardize, learning_rate, batch_size and momentum, some copied from the structs' defaults and some hard-coded, such as seed = 1 and batch_size = 32. The option names, help strings and ranges the tool shows therefore belong to the tool alone. Nothing ties them to what the trainer accepts.

I want one description per setting, placed in the header beside the struct it belongs to. Each description is a constexpr Setting from a small setting header. It holds the option name, the placeholder letter, the help text, a pointer to the member, and a range. A description is better than a validation function in the trainer, because the tool also needs the name, help and default to build its options. With a member pointer, the tool can bind an option straight into a TrainSettings or EveryRowRules that it owns. The duplicated fields in TrainArguments then collapse into `settings` and `rules`. The tool keeps only one difference from the library: it defaults threads to 0, so it trains on every core.

The ranges need concrete bounds, not the half-open intervals in today's comments. I give momentum [0, 0.999] and holdout [0, 0.99], and I point the struct comments at the settings' ranges so the two cannot disagree. Threads gets [0, 256], since more threads would only wait for each other, so the comment says that too. Batch size, max epochs and patience get [1, 100'000'000], target MSE gets [0, 1e300], and the seed keeps the whole uint64 range. The learning rate is the awkward case. Its stored default 0.0 means "the algorithm's own", so its range is open at the low end (the third field, above_low), and 0 stays accepted as a special case. The comment says so. One consequence is that a default of 0 is not itself inside the range, so the help should probably not show it as "=0".

The trainer has to refuse a value outside its range, and the message has to carry the range, which presumably comes from the Setting's Refusal(). That check belongs in the trainer's source and still needs writing there, for TrainSettings and for EveryRowRules including its nested StopRules. The header now includes the error header rather than <stdexcept>, so the refusal is thrown as the library's TrainingError.

On the tool side, the options must be bound through these descriptors. ReadTable's wrapper that turned a TrainingError into a ToolError, and the BarDataError catch in TrainedRecipe, are going away. That probably means the tool now reports library errors uniformly at one place, which I still need to confirm covers the new refusals. The algorithm default should come from AlgorithmName(TrainSettings{}.algorithm) rather than a literal "rprop".

Tests should pin two things. First, for each described setting, an out-of-range value passed straight to TrainOnEveryRow is refused with a TrainingError whose text contains that setting's Refusal(). The cases are momentum 0.9995, batch size 0, threads 257, learning rate -1, holdout 0.995, max epochs 0 and patience 0. Second, the tool's help for each command shows the library's name, help, range and default for every bound setting. The default is shown only when the struct's default lies within the range. That way the tool cannot drift from the library again.